Aggregates translated to SQL (for example $sum, $avg, $min and $max in relation aggregate predicates and $group) do not currently look at the declared type of the field they aggregate. The document store skips non-numeric values when summing, and it orders booleans its own way. A database instead coerces the values or errors out, so the two backends can give different answers. SQL translation should refuse to aggregate undeclared fields and should refuse to sum or average string or bool fields. Min and max over bool fields should match the document store's result.

Right now the relation-aggregate path strips the operand to a field, maps it to a column and wraps it in sum_of. It never asks what type the field was declared with. A string field summed in SQL is cast or rejected by the engine, while the document store just ignores those values. MIN/MAX over a bool column depends on how the backend stores bools. I also want a single place that turns (op, field, column) into SQL. The $group path and the relation predicates both need it, so the logic belongs in the select dialect instead of being repeated in each caller.

So I'm adding value_aggregate next to count_field_pattern. It first runs check_declared. That takes the head of a dotted name, accepts `_id` or any declared field, and otherwise fails with a message naming the model. Then it resolves the declared type through schema::scalar_kind. $sum and $avg are refused for String and Bool kinds, and otherwise go to sum_of or avg_of, which keeps the existing sum-to-0 behaviour for groups that are all null. $min and $max use the backend traits' bool_min and bool_max for bool fields and plain MIN/MAX for everything else. An undeclared type, which is possible here for `_id` and for dotted names whose head is declared, gives an empty type and so probably a Mixed kind, which is allowed through.

Callers have to change too. acc_to_sql now returns a column plus a JSON kind, and the group builder maps GroupAggKind to an op string. Tests should cover these cases: a refusal for an undeclared field, a refusal for summing a string or bool field, bool min/max using the trait functions, `_id` and dotted names being accepted when the head is declared, and number sums still producing the same SQL as before.